Two socket test files each define their own seat-and-peer fixture: a listener, a raw caller socket and the accepted TWSocket. The definitions are nearly identical. When the connect fails, each fixture's constructor records a failure and then continues, so the test reads a missing accepted seat. The setup should be shared, and a failed connect should stop the test cleanly.

Today the receive tests and the send tests each have a SeatAndPeer. Its constructor creates a Listener, calls rawConnect, waits for one accepted socket and takes l.accepted[0]. It checks each step with EXPECT_GE or EXPECT_TRUE, which do not stop the test, so after a failed wait the indexing still runs on an empty vector. The send version also calls settle() to absorb the first write notification. The receive version takes a prepare callback and the send version does not. I want one LoopbackPair in the shared helper header. It stores the address, and connect() takes an optional prepare callback and returns an AssertionResult. That way each test can write ASSERT_TRUE(p.connect(...)) and stop early with a clear message. ASSERT cannot be used inside a constructor, which is why connecting has to be a separate step.

connect() always calls settle() now, so the receive tests gain that wait. That should be harmless. Both local SeatAndPeer types become thin subclasses, and the send one keeps peerRead. Every test that builds a pair has to add the connect call, including those with a prepare lambda.